When the tool replaces an output file, it writes a temporary file and renames it over the target, but nothing makes sure the data has reached the disk first. After a crash or power loss, a freshly "replaced" catalog can turn out empty or truncated, or the old file can come back. Replacing an output should survive a power loss: the target holds either the complete old contents or the complete new ones. Text outputs written by other commands, such as merge and extract, should get the same guarantee as compiled catalogs.

Today `write_catalog_output` checks the target with `inspect_output` and opens a `TempFile`. Unless it has to write in place, it runs the caller's `write` on the temporary stream and then calls `replace_file`. On POSIX that is a bare `rename`. On Windows it is the routine that copes with another process holding the target. Nothing syncs the temporary file before the rename, and nothing syncs the directory after it. Many file systems may persist the rename before the data blocks. A power cut can then leave a target that is empty or cut short, which is exactly what writing to a temporary file was meant to prevent. And until the directory entry reaches the disk, the rename itself can be undone.

I have to sync the temporary file's data between the write and the rename. The catch is that `write` closes the stream: `write_catalog` does, and so will the text writer I need for other commands. That leaves no descriptor to `fsync` afterwards. Reopening the file by path would work, but that adds another open on Windows, where scanners like to grab files. Instead I duplicate the descriptor before calling `write`. The duplicate outlives the stream's close, and I sync it and close it myself. On POSIX I duplicate with `F_DUPFD_CLOEXEC` so it never leaks into a child process, then `fsync`. On Windows I use `_dup` and `_commit`, which comes down to FlushFileBuffers. The sync-and-close step always closes the duplicate, even when the sync fails, and reports failure if either step failed.

Failures are handled strictly. If the duplicate cannot be made, or the sync or close fails, I treat the replacement as failed: the temporary file is removed and the target is left as it was. A replacement that might not survive a power cut should not count as done. The directory sync runs only after a successful rename, and it is best effort. Some file systems refuse to open a directory read-only or to fsync it. By then the rename has already happened, so failing the command would be wrong. On Windows the rename goes through with write-through, so the directory step is empty there, though I still want to confirm that every path in the held-file fallback does the same. I need `directory_of` for the target's directory, and I still need to check how it treats a bare file name.

The names need sorting out. The generic routine becomes `replace_file(output_path, write)`, and the old rename helper becomes `rename_over`, which says what it does. On top of that I add two thin wrappers: one for an `i18n` handle and one for a plain string of text. The text writer must check the `fwrite` count, the `fflush` and the `fclose`, so a full disk shows up as an error rather than as a synced half file. Merge and extract can then write their PO output through it instead of writing the target directly.

Every caller of `write_catalog_output` has to move to the new names. `write_compiled` and `report` are leaving the compile file, and `report_unopened` gives way to `report(program, could_not_open)`, so I still need to check where these now live and that the header is updated.

Tests should check that a replaced file holds exactly the bytes given, and that a later replacement fully overwrites a longer old file. They should also check that when `write` returns false, the target is untouched and no temporary file is left beside it. A true power-loss check is not practical here, but the sync being called can at least be covered on the path where it succeeds.